Extraction stops short on archives from common modern zippers. Entries compressed with Deflate64, BZip2, LZMA, XZ or Zstandard are reported as unsupported methods, even though many tools write them by default for large files. They should extract like deflated entries do. PPMd can stay unsupported for now. Listings should also show readable names for these methods. Separately, DOS attributes such as hidden sometimes don't survive on the extracted file: under Wine, a stored hidden bit is lost. The extracted file should end up with the entry's DOS attributes on every system.

Today `DecodeEntryData` recognises the old PKWARE methods plus deflate. Anything else, including Deflate64 (method 9, for which a constant already exists), falls to the default branch and gets `kUnsupportedMethod` before any input is read. The inflater is built with no notion of format. Meanwhile `RestoreTimeAndAttributes` runs on the temporary file before `CommitOutput` renames it over the target. It applies either the Unix mode or, when there is none, the DOS attribute byte of `ExternalAttributes()`. The DOS byte is applied whenever `kNativeDosAttributes` is set or the read-only bit is present.

The attribute loss comes from that ordering. Some file systems keep DOS attributes apart from the file's data and don't carry them across a rename. Wine treats a name beginning with "." as carrying the hidden bit itself and drops the stored one. So whatever I set on the temporary path can vanish once it takes the target's name. Setting the attributes on the target right after a successful rename avoids depending on that.

The Unix mode can stay where it is, before the rename, so a file never appears under its real name with the wrong permissions. Only the DOS branch moves. I'll give it its own helper that applies to the final name after `temp_path_` is cleared. It keeps the same guards: `RetainAttributes()`, no Unix mode, and the native-or-read-only condition with the mask of 0xFF. A failure there is ignored as before, because the data is already committed and correct. The header comment at the top of the file describing step 5 needs updating to match.

For decoding, the inflater now comes instantiated per format. Deflate64 has a 64 KiB history, its own meaning for length code 285, and extra distance codes 30 and 31. A runtime flag inside one decoder is the alternative, but that would put a format test on plain deflate's hot path. So I keep a second `TInflater` made on first use and held for the run, just like the deflate one. The extra memory is paid only by runs that meet Deflate64.

Bzip2, LZMA, XZ and Zstd go to their decoders under the library-codecs build switch. Without the libraries they drop to the default branch, as PPMd does. LZMA needs the general flags, because bit 0x0002 says whether the stream ends with its end marker. The method constants, their names in the listing and the LZMA header sizes belong in the shared headers. The class header gains the second inflater and the attribute helper.

Tests should pin down several things. Deflate64 entries must exercise length code 285 and distances beyond 32 KiB, and must match the CRC. Each library method must round-trip, and the LZMA case should cover both with and without the end-marker flag. Method 98, and the library methods in a build without them, must give unsupported without reading data. A mixed archive of deflate and Deflate64 entries should check that the two decoders don't share state. For attributes, a hidden entry whose name starts with "." must come out hidden, and a read-only entry must come out read-only. An entry with a Unix mode must get no DOS attributes applied. Replacing an existing read-only file must still succeed.